Every part's model parameters are held in one untyped record: a lead word plus an array of doubles, indexed by per-family constants. Nothing stops a diode record from being read with transistor indices. Each family, such as BJT, diode or FET, should get its own typed parameter record. Each element should take its model from its own family's table, so mismatches fail to compile.

Today the BJT header includes the shared param_record header. BjtParams::From takes a generic ParamRecord and reads model.Lead for polarity and model.D[bjt_param::...] for each value. The diode, FET, op-amp, logic and transformer blocks hold the same generic type. The engine host hands out records one at a time through GetParamRecord(table, index, out). The type says nothing about which family a record belongs to, so the compiler cannot catch a wrong table. I am moving every family onto its own record type from model/part_param_record.h. Here that means From takes a TransistorParamRecord. The implementation indexes it as model[TransistorParam::X] and reads the polarity from model.word. The PositiveOr defaults and the FC clamp stay as they are.

The diode header changes the same way. The block structs, ParamRecordSize and the host's table accessor move with it. The host now returns spans per family. An element whose number lies outside its table reads a record of zeros. FETs get a small FetModel built from either a JFET or a MOSFET record, because one routine serves both kinds. The old little-endian decode test goes away with the generic record. Tests should check that a negative word gives PNP polarity, that zero values fall back to their defaults, and that FC is clamped to kMaxDepletionCoefficient.